Receipt printing is tested only against scripted printers and a scripted spooler, so nothing proves that a receipt really reaches a CUPS queue with exactly the right bytes. Nothing proves either that opening a queue the scheduler lacks fails cleanly. I want a test that prints a "Class" receipt to a real, private CUPS queue and compares the captured output byte for byte with the stored GBK reference. It should also check that an unknown queue name gives the usual "not recognized" message and sends nothing.

The existing receipt tests drive printing through a scripted spooler seam and inspect `printer->documents`, so they check layout but never the path through the real print system. A fault in how the job is handed to CUPS would get past them: wrong encoding, a filter altering bytes, or a queue-name mismatch. I want one test that calls `SpoolerSeam::stopScripting()` so the program uses CUPS itself. It points `printer->device` and the scripted printer list at a queue that a private cupsd serves, then prints the seating receipt with the "Class" layout and reads back what the queue received.

The private scheduler needs a helper, a new `tests/PrivateCups.h`. It starts cupsd with its own ServerRoot and a raw queue, reports a startup failure as a string, collects received bytes with a timeout, and exposes its log for diagnostics. That cupsd runs as root with User lp, so the test skips when `geteuid()` isn't 0. A plain user can't run it, and the skip reason says so instead of failing.

The test pins several things. The cashier message is just "请找补金额0.00". The received bytes equal `receipt-class.gbk` exactly. I wait for the expected size with a 20000 ms limit and attach the cups log on mismatch. Then `RawPrintJob::open` on "no-such-queue" returns false with the standard "The Printer Name you typed wasn't recognized." message. Waiting briefly for one more byte than expected still yields only the original bytes, which shows the failed open sent nothing.